Much of what the CLI prints comes from the service: error messages, account and location names, log lines, verification links. Today the printer writes that text to the terminal exactly as received. Escape sequences can retitle the window, clear the screen or hide text. Carriage returns can overwrite what is already on the line, and bells, invalid UTF-8 and megabyte-long messages pass straight through. Outside text should only ever appear as visible characters. Only the CLI's own colours and bold should reach the terminal as sequences, and an oversized message should be cut to a reasonable length.

Right now `Printer::style` returns its text untouched when colour is off, and otherwise wraps it as the sequence, the text and a reset. `Head`, `Field`, `Result`, `Line`, `Raw` and `Join` all append their strings verbatim. So a service message carrying an escape, a carriage return, a bell or a C1 control byte gets interpreted by the terminal instead of shown. A field value with a newline also breaks the aligned two-column layout. The cause is that the printer is the last point before the terminal and it trusts every caller.

I could sanitise at each call site in the commands, but there are many and new ones will forget. The printer is the one chokepoint, so I'll add a free function `Clean(text, caps, singleLine)` next to it and route every entry point through it. `style` cleans its argument too, which covers `Bold`, `Dim`, `Bad`, section titles and labels. Making it a free function also lets tests pin the behaviour directly.

The awkward part is that the printer's own output flows back into itself. A caller does `Line(Bold(x))`, and `Join` output is passed to `Result`. Stripping every escape would erase the printer's own styling. So with colour on I'll keep exactly the sequences `style()` and `glyph()` emit: reset, bold, dim, the three colours and their bold variants. I'll match them by exact prefix and never by parsing CSI grammar, so an unlisted sequence like a hidden-text attribute is still replaced. With colour off the printer never writes sequences, so nothing is kept. These sequences can only colour, so keeping them lets nothing move the cursor or change the screen.

Everything else is decoded as UTF-8. The decoder rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. A rejected byte becomes a replacement: U+FFFD with Unicode, "?" otherwise. Then I advance by one byte, so each bad byte gets its own marker. Code points below 0x20 other than tab and newline, and 0x7F through 0x9F, also become the replacement. That covers DEL and the C1 range, including the one-character CSI written as two UTF-8 bytes. A newline becomes a blank when `singleLine` is set. I'll set it for `Head` details, `Field` values, `Result` text and `Join` parts, where a break would wreck alignment. `Line` and `Raw` keep line breaks.

For length I'll add `kMaxText` at 2000. Once the output reaches that many bytes, it gets "…" (or "...") and stops. If a kept style sequence was copied, a reset follows so the colour does not leak. The check runs before each append, so the output can overshoot by one rune or sequence plus the ellipsis and the reset. That is fine, but the test bound should leave room for it. Nested cleaning also works: `Bold` truncates inside, then `Line` truncates again, counting the bold prefix, and ends with the ellipsis and reset.

Tests should run a table of inputs through both plain caps and colour-plus-Unicode caps: OSC title and erase sequences, a carriage return, backspace, DEL and C1, broken UTF-8, and tab with accented text surviving. The printer's bold should be kept only with colour, and a hidden-text sequence never kept. Then each printer method should be driven with hostile text, checking that newlines collapse only in single-line places. Last, a megabyte message should be cut to `kMaxText` plus "...", and an oversized `Bold` passed through `Line` should end in the ellipsis and reset.